The transaction manager has grown into one class that does everything: it captures pen strokes into the working ink file, renders page overlays on worker threads, and opens, commits and sends pages. Pen state, the open ink file handle and the overlay render counter all sit beside the order logic, so it is hard to see who owns what or to test any part alone. I want pen capture and page rendering to live on their own. Opening, closing, committing, discarding and sending a page must behave exactly as they do today.

Today the manager keeps the working ink path in `m_vdfwFile`, the open handle in `m_inkFile`, and an atomic `m_overlayGeneration` that it bumps whenever a page opens or closes. `closeOpenPage` closes the handle, clears both paths and bumps the counter. `openPage` sets both paths from the base and bumps it. `removeWorkingInk` closes the handle only if it points at the given path, then removes the file. `commitWorkingInk`, the empty-page check in `onSendPrescriptionOrder` and `writingOnOtherPage` all read `m_vdfwFile` directly. The tablet handlers elsewhere do the same, and they also hold the last point and the scale.

The root issue is ownership. The working ink path is really the pen's target: the point handler refuses to write when it is empty. The generation counter only matters to the render tasks, which compare it before they rename their temp file into place. So I am moving the target, the handle and the stroke state into a pen-capture object. The manager tells it `setTarget`, `release` or `letGoOf(path)`, and reads `target()` back. The counter goes into a page renderer that exposes only `dropOverlayRenders`. I could keep the path in the manager and pass it to the pen with every point. But then the pen cannot decide for itself whether ink has anywhere to go, and the manager would still be touching pen internals. Exposing the atomic itself would leak the renderer's stale-render rule, so I expose only the named operation.

Order and lifetime need care. `release` closes the handle and then clears the target. In `onSendPrescriptionOrder` this reverses the current clear-then-close order. I expect that is harmless, because both probably run on the manager's thread. `openPage` only sets the target and does not close the handle, just as the plain assignment does today, so the opening sequence stays as it is. In `commitWorkingInk`, `removeWorkingInk(m_pen.target())` passes the pen's own target back to it. That is fine because `letGoOf` only closes the file and does not clear the target, so the string stays valid whether `target()` returns a copy or a reference. `writingOnOtherPage` keeps its empty check first, so a released pen never looks like it is writing elsewhere.

Several other pieces have to move along with this. The header needs `m_pen` and `m_renderer`, and the constructor must give the renderer the data directory. The tablet event and the image dimension entry points probably now forward to the pen's `penEvent` and `setScale`. Render requests should go through the renderer, with its finished signal relayed outward. Callers of the old manager slots, such as QML connections, still need to be checked against any renamed names.

Tests should pin down the following. After `openPage` or `closeOpenPage`, an overlay render already in flight is dropped and does not replace the layer. After release, pen points write nothing. Committing an empty working file removes it and leaves an existing committed file untouched. Sending with nothing in either file keeps the page open. `writingOnOtherPage` is true only while the pen holds a different page's base.